The toss run's statistics give no per-link breakdown of inbound traffic. We can't see how many packets or messages each originating node sent this run. Operators need that to spot a link that has gone quiet or is flooding us.

Right now toss_packet opens the packet and loops on reader.next. For each stored message it bumps a local ordinal and calls import_packed inside guarded_step. Nothing records which link the packet came from. The packet header carries the originating address in header.orig. So I format it once with address_text before the loop and use that string as the per-link key into toss.run.counters through count_link, which probably needs adding or extending along with the LinkCounts struct and any report that prints it. I count the packet as soon as the loop is about to start. Each message counts right after the ordinal increment, before import_packed runs. That way a message still counts as received even if importing it later fails inside guarded_step.

The early return inside the loop on a bad step skips the message count but keeps the packet count. I think that is right: the packet arrived even if it was malformed. A test should toss a packet from a known orig with several messages. It should check packets_in is 1 and messages_in equals the message count for that address string. It should also check that a truncated packet still adds one to packets_in.